Today the data-folder choice only updates the session, so the game-file loader, which reads its own copy of the data folder, can end up with a different or empty folder than the one chosen. Both should always agree, and the folder choice and preference path should be computable on their own, without a session.

Right now chooseDataFolder takes a Session, tries to create "zordata" under programFolder and check that a test file can be written there, and otherwise falls back to the per-user "Zorlan" folder. It then writes session.dataFolder and session.prefsPath. The loader reads GameData::dataFolder, and nothing here sets it, so probably the two diverge. Setting the data field in every caller would invite drift. So I split the logic into a pure chooseDataFolder that returns the folder, a prefsPathFor helper that appends kPrefsRelativePath, and a Game overload that sets session.dataFolder, data.dataFolder and session.prefsPath together. The header then no longer needs the session include, though the Game overload needs Game declared somewhere, which I should check.

Callers that pass a Session today have to move to the Game overload; startup probably needs a look. I also want to note in the Session struct comment that both fields are set together. Tests should cover the writable case, where the result is programFolder, including "" for the current folder. They should cover the fallback to the user folder. They should check that prefsPathFor appends the relative path, and that the overload leaves session.dataFolder equal to data.dataFolder.